When a new file's name is already taken in the target directory, the file should get the first free numbered name, such as "a (1).txt" and then "a (2).txt", with the number placed before the last extension. Nothing today checks this. It should hold whether a file or a directory holds the name. It should also hold on drives that ignore letter case, where "Readme.TXT" already takes "readme.txt". It must work in every way the system can make and name new files, including the fallbacks, so that no path quietly overwrites or fails.

The file layer tests already run each case through every form of new-file creation. The forms cover plain named files, named files whose locks or renames are refused, and on non-Windows systems unnamed files linked by descriptor or by /proc path, or with every link refused. What none of them covers is numbered naming: splitting a name into stem and extension, and walking numbers until a name is free. No form behaves like a drive that ignores letter case, so a case collision would go untested even though it is the easiest one to get wrong.

I test the naming rule itself as a pure function first, in qzb::files::numberedName, because its edge cases are about dots. A leading dot is part of the name, not an extension, so ".bashrc" becomes ".bashrc (1)" and "..x" becomes "..x (1)". ".a.b" splits at the last dot, giving ".a (1).b". "x.tar.gz" gives "x.tar (1).gz", since only the last extension moves. "trailing." keeps its empty extension as "trailing (1).". A multi-digit number ("a (12).txt") checks that nothing assumes one digit.

Then I test the commit end to end through commitNumbered on a NewFile. The scratch directory is seeded with files and directories, and after the commit the directory must hold exactly the seeded names plus the expected one, with the new content under that name. A free name stays as it is. A taken name gets "(1)". When "(1)" is held by a directory, the file takes "(2)", so directories must count as taken too. An extensionless name and a dotfile are each covered once more here.

To simulate a case-ignoring drive I add a small helper, takenInAnyCase. It lists the directory through qzb::platform::listNames and compares names with ASCII-only lowering. That is enough for these names, and std::equal with explicit end iterators handles length differences. I add two forms on top of it. The first is "named, letter case ignored", whose renameNoReplace refuses with file_exists on any case match. The second, outside Windows, is "letter case ignored" with the usual abilities, whose name call refuses with file_exists on a case match unless it is replacing, and otherwise defers to nameUnnamed. Refusing with file_exists is the point: the layer must read it as "taken" and move on to the next number, not treat it as a failure. I prefer this to a real case-insensitive mount, which the tests cannot count on having.

Form gains a caseless flag, defaulting to false, and cases carry one too. The caseless case runs only on caseless forms, because on a case-sensitive drive "readme.txt" would simply be free. In that case, seeded "Readme.TXT" and "README (1).txt" must push "readme.txt" to "readme (2).txt". That also pins down that the given name's own case is kept in the result. The new includes are <algorithm> for std::equal and <string_view>.

What remains to check is that commitNumbered and numberedName exist with these signatures, or that they come with this work. It also needs a look whether every naming path maps its refusal to file_exists consistently, since the caseless forms rely on it. The test pins down that the outcome is Done every time and that every seeded name remains.